A WMF picture can hold a bitmap record whose header claims a bitmap much larger than the record actually carries. For example, a StretchDIB record can say its bitmap is 52694 pixels wide with no rows present. The drawing library believes the bitmap header and keeps reading past the record, and fuzzing found it spending seconds on such a file. These metafiles should be refused up front with the usual error that names the file. The error should say which record's bitmap points outside itself. Well-formed bitmap records must still draw normally.

`readWmf` already walks the records after the header. For each record it checks that the record's word count is at least 3 and that the record fits in the file. It keeps the largest record size and stops at function 0. That walk measures each record but never looks inside one. A device-independent bitmap carried by a record can claim any width, height and bit depth, and the library sizes its reads from those claims rather than from the record. A short record with a huge width therefore makes the library read far beyond the bytes the record owns.

I will add a check in that loop, after the end-record test, for each record. The check finds where the bitmap starts for the functions that carry one. DIBBitBlt starts at 22 and DIBStretchBlt at 26, but only when the record is not exactly its plain size (9+3 or 11+3 words), since a record of that size carries no bitmap. StretchDIB starts at 28, SetDIBitsToDevice at 24 and DIBCreatePatternBrush at 10. I compare the bitmap against the record's end, not the file's end, because the record is what the library treats as the bitmap's container.

Next I read the header size. A 12-byte core header gives unsigned 16-bit width, height and bit count. A header of 40 bytes or more gives a signed width, an absolute height, the bit count and the compression. Any other header size leaves width and height at zero, so it fails. The header must fit in the record, and width and height must be positive. For uncompressed rows or bit fields (compression 0 or 3), the rows must fit too. I take the stride as the width times the bit count clamped to 1–32, rounded up to 32 bits, in bytes. Then I check that the height is at most the remaining bytes divided by the stride, which avoids overflow from multiplying. Compressed bitmaps are harder to bound, so for them I only check the header. If the check fails, the file is refused with "the metafile's bitmap record at byte N points outside itself", where N is the record's offset.

Tests need a helper that builds a WMF with a 24-bit StretchDIB of a chosen width, height and number of rows present. One case is the fuzzed shape: 52694 wide, 2 high, no rows, which must be refused with the message naming byte 68. Another is a 4×4 bitmap with only three rows, which should be refused too. A complete 4×4 blue bitmap must still load at 200×100 and be blue at its corners and centre. That last test pins down that the row-count check does not reject valid files.